Starting up the drawing device is slower than it should be. During start-up the device is sized and restarted more than once, and every time it throws away its back surface and allocates a fresh multi-megabyte buffer. Clearing each new buffer then takes a page fault for every 4 KB. A restart, or a resize to roughly the same size, should reuse the memory it already has. The new surface must still come up cleared to black, and memory that is far too large for the new size should be released.

Right now StartDevice calls StopDevice, which resets back_. BoundsChanged also resets back_ and then calls MakeBackSurface, which constructs a new TDirectDrawSurface from width and height only. So each restart or resize touches freshly allocated pages. My plan is to let the surface hand over its pixel vector through TakeStorage, and to give it a constructor that accepts such a vector. The surface keeps the vector only if its capacity is at most twice what is needed, so a much smaller size lets the memory go. The device stores the handed-over vector in a spare_ member, and MakeBackSurface moves it in and empties spare_ at once. That way a bad_alloc path or a later build never sees stale memory.

StopDevice is public. A plain stop should free the memory, so it keeps storage only while a keepStorage_ flag is set. StartDevice sets that flag around its own StopDevice call, using a small guard that clears the flag even if something throws. BoundsChanged takes the storage directly. The test should check several things. A restart reuses the same Bits() pointer. A slightly smaller resize also reuses it, and every pixel comes back 0xFF000000. A much smaller size gets new memory. A stop followed by a start still yields a cleared surface.